Several test files each define their own copy of a helper that sets TZ for a scope and restores it afterwards, and copies of a similar user-format-settings helper. The copies drift apart in member names and even in class names. Tests should share one definition so the setup and restore behaviour stays the same everywhere and there is less to maintain.

This datetime test file defines a local ScopedZone under "the clock" section. Its constructor saves any existing TZ in a std::optional<std::string>, calls setenv and tzset, and its destructor restores the old value or unsets TZ, then calls tzset again. Nearly identical classes sit in at least two other test files, one storing the value in a member called saved_ instead of previous_. A ZoneTest fixture reimplements the same save and restore by hand in SetUp and TearDown. ScopedUserForm is also copied in several places, and one test file calls it ScopedUserFormat.

I am moving both helpers into a shared support header under the vorn_test namespace. In this file I include that header, add a using-declaration for vorn_test::ScopedZone, and delete the local class, so the call sites stay unchanged. The shared version has to keep the unset-when-absent case and the tzset calls in both directions, because tests that run later depend on the zone coming back exactly. The ZoneTest fixture changes TZ again in the middle of a test, so the shared class also needs a Set method that leaves the saved original alone. The includes for optional, string and cstdlib here may no longer be needed, so they need a check. The existing clock tests serve as the regression check. Afterward, TZ should match what it was before the tests started.